When the device behind a serial port goes away (a cradle is unplugged, or the far side of the line hangs up), anything waiting on the port does not notice. A block wait for input, and the YModem facility's worker, sit until their full time runs out, which can be many seconds or effectively forever. The wanted outcome is that such a wait ends at once, and that callers can ask the port whether its device has gone. Input already read must still be handed out, a later write must fail with the device-failed event, and closing the port must clear the fault.

Right now `Drain` returns false on a hang-up or read error, and `WriteAll` returns `kEventDeviceFailed` on a refused write or a poll error. Neither leaves any trace on the port, so the next look starts fresh. A wait probably just loops on poll until its time is up, because nothing tells it the device will never speak again. `Drain` also loops with no bound, so a line that never stops talking could hold one look forever.

I will keep a sticky fault on the port and set it through a small `Lost()` wherever a read or write finds the device gone. That covers a read error other than the idle ones (EIO after a hang-up), a 0-byte read while poll reports POLLHUP, POLLERR or POLLNVAL, and a refused write. The fault is an atomic because the YModem worker sets it from its own thread. It is cleared on open and on close, and `PortFault` reports 0 whenever the port is not open. I could instead have each wait check the poll events itself, but that repeats the check everywhere and gives callers nothing lasting to ask. A single recorded fault, exposed through the `SerialComm` interface, is simpler.

The wait then has to return quickly once the fault is set. It probably lets a short `kLostDeviceWaitMs` pass so that callers polling in a loop do not spin. `Drain` is capped at `kDrainLimit` bytes per look, and whatever is left stays in the device for the next look. One edge case matters here: a terminal can read 0 bytes with nothing waiting under some line settings, and that must not count as a loss. Bytes read before the hang-up must stay in `input_`. Fakes used by higher-level tests also need a fault they can set to mimic an unplug.

The test uses openpty and closes the other side 200 ms into the wait. It runs once as a 10 s block wait and once as a YModem receive, where the transfer state must drop to -1. It asserts the wait ends within 5 s, a bound that only fails if the wait is slow. It then checks that the fault is the device-failed event, that "AB" is still handed out, that a write's event code reports the failure, and that closing the port resets the fault to 0.